Lyrics come only from the one lyrics service today. When that service has no match for a track, nothing is shown, even though LRCLIB often has synced lyrics for the same song. I want LRCLIB as a second source, tried in an order the user can set, so that the first source with usable lyrics wins. LRCLIB replies that say "instrumental" or "plain text only" should be reported plainly. Rejecting a match should move on across sources and not mix up ids from different sources. After a restart, cached LRCLIB lyrics should still know which record they came from.

The provider currently searches the one service, picks a candidate, fetches its lyric, caches it, and records rejections under the track as bare numeric ids. Nothing in that flow can ask anyone else. Rejected ids are plain numbers, and the cache file holds only the encoded lyrics. That is fine with one source. With two sources, an LRCLIB id of 77 and a service id of 77 would be the same entry, and after a restart a cached LRCLIB result would have no candidate to reject. So the need is a second source, and also a source tag on every id that is stored or carried around.

I give the provider options an ordered list of sources and an LRCLIB base URL. It asks each source in turn and stops at the first one that yields lyrics. When the service comes first and knows nothing, its own "none matched" and "no candidate" lines are logged before anything LRCLIB says. For LRCLIB I first try the exact lookup on /api/get with track_name, artist_name and duration, percent-encoded so that "&" in an artist name stays inside the value. Only a 404 from that lookup falls through to /api/search. The search results are filtered the way the service's candidates are: wrong length or wrong artist is skipped, and the first fitting record is used. A record marked instrumental, or one with only plain lyrics, is a real answer about the track. I log it and do not go on to search. A 500, a truncated body, a JSON value that is not an object, or a stalled reply is logged as a failed request, and again there is no search. If the search itself returns 404, that is reported as an HTTP failure. Every LRCLIB request carries a User-Agent naming the program, its version and a project URL.

I could key rejections by source in a new file layout. Instead, I keep service ids as bare numbers and prefix other sources with their name and a colon. Existing rejection files then keep working unchanged. rejectedFor and reject take a source, and ids that do not parse are ignored. The cache follows the same idea. It adds a "from" object only for non-service origins, so existing service entries stay as they are. Reading the cache returns that origin when it parses, so a cache hit can report candidateKnown and a retry can reject the right LRCLIB record.

Other code has to follow. The command-line tool reads the LRCLIB base URL from the environment and the source order probably from a config file under the XDG config home. The candidates listing gains a leading source column and lists every source, also after an earlier one has given lyrics. The JSON output has to carry LRCLIB's synced text for a track the service lacks.

The tests here run both sources on one loopback server. A table of cases pins down several things for each reply shape: the exact paths requested in order, the log lines, whether lyrics appear, and which record id they come from. The cases cover an exact hit, falling through to search, instrumental, plain only, a server error, junk, a non-object, a stall, LRCLIB first, LRCLIB only, and service only. They also check the get query string and the User-Agent form. The timeout between bytes stays generous, so a slow machine does not fail the requests that should succeed.

A separate test walks through rejections. It starts from the service's 7001, moves to LRCLIB 77, and restarts once. The restart must be answered by the cache with no new requests, and its words must equal LRCLIB's synced text after parsing and translation-line filtering. The retries then move to 73 and 74. At the end, the rejection file must hold {77, 73} for LRCLIB and {7001} for the service.